The XM walker rejects any instrument that declares more than 16 samples. That limit is not something the walker needs, and it makes such files show up as faulty even when the rest of their structure is fine. The walker should accept any sample count and go on to walk every sample header and its data. Its check messages should also report the value that failed, so a fault can be diagnosed without opening the file by hand.

Right now, inside the instrument walk, I read the 2-byte sample count into value_. Then `check(samples <= kMaxSamples, "exceeds 16")` flags anything above 16. The per-sample lengths go into a fixed `std::uint32_t lengths[kMaxSamples]` array, and the header loop and the data loop both run up to `samples`. That means the fixed array is the only thing holding the limit in place. If I drop just the check, a count above 16 would write past the end of the array. So I'm replacing the array with a `std::vector<std::uint32_t>` sized to `samples`, and removing the check and the constant together. The count comes from a 2-byte field, so the vector stays small, and both loops already stop early once `live()` goes false. A count of zero gives an empty vector, and the loops simply don't run.

While I'm in here, I'm making `check` append the offending value_ in parentheses to its fault text. Messages like "exceeds 4095" become far more useful with the actual number attached. This changes the fault text of every check, so any tests that compare those strings exactly will need updating. A test should pin down two things: an instrument with more than 16 samples walks without a fault, and a failing check such as a volume fadeout above 4095 reports its value in the message.